When 表示 → 論理名表示 is checked in the main window, the result window's column headings still show only the field names. Users want each heading to carry the logical name of its display item beside the field name, where one is known. This lets them read a result in the schema's own terms. Copies and saved files should keep the plain field names.

The result grid knows only the field names the server returns. The main window knows the display items, each with its text (alias, dot, column), its logical name and whether it is selected. I need a way to map field j to a logical name. When the statement ran as 抽出 assembled it, the selected display items are the select list in order, so field j should be the j-th selected item. I only trust that while the item's column, after displayItemColumn strips the alias, matches the field name. Otherwise the user edited the SQL and positions mean nothing.

Any other field, or a positional mismatch, falls back to the logical name that all display items with that column name agree on. If two items for the same column disagree, say from two tables, the heading gets an empty logical name rather than a guess. Name comparison ignores letter case, since a server may fold it. A test should pin down four cases: positional matching, the case-insensitive match, the disagreement case yielding empty, and a non-assembled statement ignoring selection.